Every statement the database layer runs still goes through Qt's generic query object. There is no way to read all the rows of a statement without building a dataset. Code that must work in the engine's own dialect (schema conversion, catalogue reads, row counts) has to reach for the raw driver connection and write its own query loops and error handling. Transactions cannot choose a locking mode, and there is no way to get the id of the last inserted row.

The connection should be the single path to the database. It should offer a plain select, untranslated native execute and select, and the last insert id. It should let callers choose the transaction mode, and on the embedded engine it should run statements straight on the engine handle, with the same rows and errors as the driver path.

Right now `Connection::run` does everything in one place. It translates the Jet SQL and turns markers into positions with `detail::positionalize`, attaches any extra files, and builds a forward-only `QSqlQuery`. It then prepares and binds each named value from the lookup, executes, hands the live query to a `consume` callback, reads `numRowsAffected`, and detaches on every way out. `scalar` is a callback that takes `q.value(0)` from the first row. That ties every caller, datasets included, to `QSqlQuery`. Anything that wants rows outside a dataset, or wants native SQL, ends up building its own `QSqlQuery` on `qtDatabase()`. The conversion code does this today in `rodaNativo`, `contaLinhas` and `definicaoTabela`, each with its own hand-written `DbError` path.

My plan is to stop passing a query object around and pass a result instead. `run` takes a `Result *out` and an `int flags` that say what to keep: `FirstRowOnly` for scalar, `KeepRows` for select. The actual engine call moves into a small `runEngine`. It tries `m_provider->executeDirect` when direct access is on, and falls back to `executeGeneral` when the provider declines. The SQLite provider declines when it has no handle. This keeps one place that decides the path, so direct and general give the same rows and the same errors, and `setDirectAccess(false)` lets tests compare the two. I am not keeping the callback. A callback that gets a `QSqlQuery` cannot work on the direct path at all.

I split `run` into `run`, which checks the connection is open, and `runOpen`, which does not. `execute`, `scalar` and `select` already call `requireOpen` with the caller's SQL, so they go to `runOpen` and the check is not done twice. Two shortcuts belong in `runOpen`. Rule statements come with their values already written in, so I only call `positionalize` when the translated SQL contains a ':' at all. And when there are no attachments, it calls `runEngine` directly and skips the detach machinery. With attachments, the try/catch detach-all pattern stays the same.

The native pair, `executeNative` and `selectNative`, skips translation completely and goes straight to `runEngine`. It binds "?" values in order and uses the raw SQL as the SQL reported in errors. `rowsOf` moves the result's rows into a `Rows` and copies only the column names. `lastInsertId` and `beginTrans(TransactionMode)` go through the provider. That means `db.transaction()` is no longer the way a transaction begins. Beginning one, and reporting its errors, becomes the provider's `beginTransaction` job. `Transaction` takes the mode and passes it on, defaulting to Deferred.

Some edge cases need care. `scalar` used to turn a null value into an invalid `QVariant`. Now it returns an invalid `QVariant` when there is no row or the row has no columns. Otherwise it returns the stored value, so I depend on the direct path producing an invalid `QVariant` for a SQL NULL, which `columnDirect` does. I still need to check that the general path does the same. `execute` on a statement that returns rows should report 0 affected, as the header now says. The callers of the old callback form of `run`, probably the dataset code, have to move to the new signature. The `QSqlQuery` includes can then go from this file and from the conversion code.

For tests, I want to pin down several things. Scalar should return Null on an empty result and on a NULL value, both with direct access on and off. `select` should return the same columns and rows on both paths. An error from a bad statement should be identical on both paths and carry the caller's Jet SQL. A statement with attachments should detach them after success and after failure. Native select with bound "?" values should work. Calling `beginTrans` while a transaction is already open should still throw, and the requested transaction mode should actually be used. `lastInsertId` should return the id of the row just inserted.